The section curve window draws its text in the canvas's built-in bitmap font, even when a display is available with proper fonts. The "more strain" and "more stress" menu items are also absent from the command list. Frames should use the display's fonts, and those menu items should be handled and greyed like the rest of the window's menu.

SectionView::RenderFrame makes a 32-bit CDib, selects it into a SoftwareCanvas, and erases and draws. It never tells the canvas how to rasterise text, so the canvas falls back to its bitmap font. The host interface now has ScreenText(), which returns the display's fonts or null when there is no display. I set that on the canvas before OnEraseBkgnd. A null value keeps the bitmap font, so headless rendering and tests that use a host without a display probably behave as before. I pass the host's rasterizer instead of building one in the view because the host is what knows whether a display exists.

SectionCurveCommands::Commands lists what Execute runs or what Update keeps greyed. ID_CURVE_MORE_STRAIN and ID_CURVE_MORE_STRESS belong to the window's menu, so I add them to the list. The list is sorted afterwards, so order stays by id. A test should check that both ids appear and the list is still ascending. It should also check that a host returning a rasterizer has it used for frame text.